Tests cannot drive the whole program on the headless shell today. The plug-in list, its order and the program's hooks are only put together inside the entry point that also starts the real event loop. Tests need the same assembly without launching anything, and with notifications swappable.

Right now `run()` creates a `shell::Builder`, chains the plug-ins (log, os, opener and the others, in a fixed order), attaches `setup`, `invoke_handler` and `on_window_event`, and then goes straight to `generate_context_on_thread` and the event loop. It is declared `[[noreturn]]`. Nothing outside it can get that configured builder. A test harness would have to copy the plug-in chain, and that copy would drift whenever the order or the hooks change.

I'll move the builder assembly into a function `make_builder()` that returns the builder by value, declare it in the header, and have `run()` call it before creating the context. So `run()` behaves the same and its plug-in order doesn't change. The test support can then call `make_builder()`, swap the plug-in named "notification" for one that captures notices, and give the result to a `shell::testing::Harness` with a test context. This only works if `Builder` can be copied or moved out of a function. I also need to check that `parts().plugins` holds plug-ins that can be replaced. A first test should start the harness over a fixture sysfs tree and confirm that setup finishes without a tray host or a notification bus.